On high-density screens the desktop player draws at one screen pixel per game pixel, so the game and its menu window come out tiny. It should honour the desktop's scale (GDK_SCALE) and also let the user pick one with a `--scale` option on `play`, from 1 to 4. That way the game keeps a sensible layout size and appears at a readable size.

Today DesktopHost treats screen pixels and layout pixels as the same thing. In the constructor the game size comes straight from the display bounds, or from the usable bounds capped at kWindowedWidth/kWindowedHeight. ShowMenuWindow sizes the window to the logical width and height directly, and leaving full screen caps the window scale at 1.0. On a 2x screen the game therefore lays out at twice the resolution and draws everything small. I'll keep one `scale_` member, chosen at construction from the option or GDK_SCALE and defaulting to 1.0. I'll add two helpers. `Logical` divides screen sizes by it, for the display bounds and the usable bounds. `OnScreen` multiplies logical sizes back, for the menu window.

Both helpers clamp to at least 1 so that a degenerate size never reaches SDL. The windowed fallback size after leaving full screen should use `scale_` as its upper bound in place of 1.0, so it still shrinks to fit the usable bounds. I'll expose a public `Scale()` for callers that probably need it. The `<algorithm>` include is for std::max. A test should pin down how the scale is chosen: an explicit option beats GDK_SCALE, and the default is 1. It should also pin down the logical/screen rounding at fractional scales such as 1.5.